Sharing an event through the "share with" form fails or changes the event when its stored values are ones the full edit form would reject or rewrite. This happens with events from older files, from other users, or from the converter. Examples are an alarm falling on the day before, a warning over 60 minutes, day of month 0, or a category the list lacks. That form only asks about sharing, so it should accept any stored event and leave everything it does not show untouched.

Two related problems need fixing at the same time:
- When an event is opened and one stored day-of-month value is bad, the other values are lost instead of being kept.
- The alarm note reads text like "3x" as a warning of 3 minutes.

Today the share-with dialog goes through the same `EventForm::Save` as the full edit form. `Save` checks time and warning and copies alarm, files and recurrence from the fields. A stored event carrying values that the full form refuses therefore can't be shared at all. Examples are an alarm on the day before, a warning of 90, ExecFile with no file, no weekdays, day of month 0, or a period of 0. Other values get quietly rewritten on the way through. Since the share form shows only the sharing, it should not judge or touch anything else.

I'll give the form a second save path, `SaveSharing`, built on `base`. It takes only the sharing from the fields and leaves every other value as stored, unchecked. I'm not loosening the checks in `Save`, because the full edit form should still refuse bad input the user actually typed. The one exception is the category. The stored layer `clsLayers::SharedLayer` is itself a sharing mark, and `FieldsFor` already opens it as Shared with layer 1. So in the share path, a stored "Shared" category becomes category 1, whether or not the user leaves Shared ticked. A layer the list lacks, such as 40, stays 40, and an ordinary layer stays as it is. The owner should come out as the current user; in the test that is "Alice", with the stored owner set to "Bob". I'll factor the sharing copy into a helper, `CopySharing`, so both save paths agree on it.

Second, `FillRecurrence` stops at the first value that names no list entry. For rtDayXOfMonth, a bad day number means the weekday and month never come in. That is why the existing expectation of `f.Months` is 0 rather than the stored 4. For rtMonthly, a bad month simply breaks out of the switch. Each list should be its own step: record one `NoSuchEntry` in `skipped`, leave that list at its default, and go on. I'll pull out a small `SelectStored(position, count, selected, skipped)` and use it for the layer, the month name, and the three day-X-of-month lists.

The edge cases for the day-X-of-month test are:
- Day number 0 or 6 (past Last) should save as 1, keeping weekday 5 and month 7.
- Weekday 0 should save as 1, keeping day number 2 and month 7.
- Month 13 should save as 0, keeping day number 2 and weekday 5.

Each case should produce exactly one skipped entry, and `Save` must still succeed on the filled fields.

Third, the alarm advice presumably parses the warning text too loosely; "3x" and "1-" likely yield a number from their leading digits. I'll add `NumberIn`, which returns nothing for non-numeric text via `IsNumeric`, and base `ToInteger` on it. The advice then treats non-numbers as no warning: "3x" and "1-" at 14:45 give 2:45pm. A leading blank still counts, since the text is trimmed, so " 3" gives 2:42pm.

Tests should pin these down. In the form tests, cover the share-save table for the layer, the unchanged DayOfMonth of 0, and the owner. Also cover the per-list day-X-of-month table, the corrected Months of 4, and the three new advice rows. At the dialog level, one test should click Shared and Save in the share dialog for each awkward stored event. It should expect no messages and a reload equal to the stored event apart from SharedEvent, DueDate and DaysLeft, with the event showing up in Alice's shared file. The share dialog itself still needs a look, to make sure it calls the new path.